Writing a container file finishes by renaming its temp file over the target, but that step goes through the standard library, not our platform file layer. So its failure reports nothing through LastError like other file operations. I want this final replace step in the platform file API, with tests.

WriteContainer writes to a temp file, closes it, then calls std::filesystem::rename with an error_code. On success it returns true; otherwise it deletes the temp and returns false. That's the one place in that code still reaching around our platform layer, and the error_code is dropped, so callers can't ask LastError why. MoveFile already exists, but it falls back to copy-then-delete across file systems, and its test name says it renames without replacing. Neither property fits here. The reader must see old or new content, never a partial copy. So I'll add a separate replace call that wraps ::rename and passes errno to Fail. It doesn't fall back on cross-device errors. The header comment will say it works within one file system.

The test should cover the whole contract. Replacing an existing target leaves the new bytes in place and removes the source. Replacing from a missing source fails with ENOENT and leaves the target untouched.